When a turn names the same noun many times and no parameter of the tool accepts an identity value after it, binding an identity value right after its noun ("open ticket foo") scans the tool's whole parameter list again for every repeat. Long or repetitive input can make this step slow in proportion to repeats times parameters. Each set of nouns should cost this step a single pass over the parameters per turn, as the existing search for a parameter that holds the nouns already does. Which parameter gets bound must not change.

In `Bind`, `first_holding` already avoids repeated work. It keeps `holding_from`, a cursor per set of nouns keyed by the nouns joined with newlines, and resumes from that cursor. This works because `Holds(tool, nouns, need)` never changes its answer for the same nouns and parameter, and `taken_at[k]` only ever goes from unbound to bound. So a parameter skipped once never needs another look. Step 8 does not use this. It calls `first_unbound` with a lambda that checks `Holds` plus `last_segment_in(need, Identities)`, or else a single segment that `NamesTerm` matches against the nouns. That restarts at the first parameter on every word, so a noun repeated with nothing to take it costs the full list each time.

I want to pull the resume logic out of `first_holding` into a general `first_for`. It takes a cursor map, the nouns and a test, and `first_holding` becomes a thin wrapper over `holding_from` and `Holds`. Step 8 gets its own `identity_from` map declared just before its loop. I don't want to make `first_unbound` resume, because other callers probably pass tests that depend on position or on the current word, and resuming would skip parameters they still need. The cursor is only sound when the test depends on nothing but the nouns and the parameter. The comment on `first_for` should say that, so nobody passes it a test that reads `word` or `a`. I still need to read the rest of the step 8 lambda below the `NamesTerm` line to confirm it doesn't touch `word`, `a`, or anything else that varies across the loop.

Each test needs its own map. If step 8 shared `holding_from`, a cursor moved by the `Holds`-only test could pass a parameter that the identity test would accept through `NamesTerm`. The key joins nouns with '\n', which is fine as long as nouns cannot contain a newline. That assumption holds already for `holding_from`.

Tests should pin two things. First, bindings must not change: an identity value after its noun still binds to the first unbound parameter that qualifies, including when an earlier identity in the same turn has already bound a parameter for the same nouns. Second, a turn that repeats a noun many times with no identity parameter must still bind correctly and finish quickly.